On the X11 display, a top-level window's icon never reaches the window manager. A program can set a big and a small icon with WM_SETICON, or register its class with an icon, and the taskbar and title bar still show a generic placeholder. The icons a window has should be published to the window manager in the standard _NET_WM_ICON form. The big icon should fall back on the class icon. An icon that appears as both big and small should be listed once. Clearing both icons should remove the property, so no stale picture stays behind.

Today the X11 backend already tracks the window's title, opacity, state and type through the per-window state that is passed to it and diffed against the previous state. It applies each change with X properties. Icons are missing from that state. The window side holds WM_SETICON's big and small icons and the class icon. The display never hears about them, so there is nothing to publish.

First I carry the icons into the top-level state as bigIcon and smallIcon. Where the window is built into that state, bigIcon becomes the window's own big icon, or else its class's icon. smallIcon is only the window's own small icon. Next to the title handling in the X11 display, I compare both handles with the old state, and on the first update I write the property every time. If the encoded data is empty, I delete _NET_WM_ICON. Otherwise I replace it as 32-bit CARDINALs. The atom goes into the interned name table beside the others.

_NET_WM_ICON is a series of entries: width, height, then ARGB pixels, with no padding. Turning an HICON into that belongs in a helper of its own, next to the X11 key helpers, rather than inline in the update path. It takes both icons together so it can drop a null handle and skip the second icon when it is the same handle as the first. The pixels are the hard part. A 32-bit colour bitmap that carries any alpha should be passed through unchanged. A colour bitmap with no alpha should become opaque wherever the 1-bit mask is clear and fully transparent wherever it is set. Mask rows are read most significant bit first, padded to 16 bits.

Edge cases: an icon with neither own nor class icon must leave no property at all. The same icon set as both big and small must appear only once. Clearing the icons after they were set must delete the property rather than write an empty one. Whether the encoder also needs to cope with monochrome or non-32-bit colour bitmaps is worth a look. The test's colour bitmaps are all 32-bit, so that path goes untested here.

The test first builds a 3 by 2 icon whose pixels carry their own alpha, including a fully zero pixel, with an empty mask. That pins down that the alpha is kept as given and not forced opaque. It then builds a 2 by 2 icon with zero alpha and a mask whose first byte is 0x80, which covers only the top left pixel. That pixel should come out as 0x00FF0000 and the rest as opaque. The test reads _NET_WM_ICON back through the server and checks four things. The property starts empty. It holds both entries in big-then-small order. It shrinks to one entry when the small icon is also set as big. It is gone after both are cleared with zero.

Finally, a window of a class registered with the big icon should publish just that entry with no WM_SETICON call at all. That checks the class fallback reaches the state on creation. The test destroys its classed window and its icons at the end so it doesn't leak into later tests.